The password dialogs carry names that say nothing about their roles. TPasswordDlg, TNewPasswordDlg and TPasswordDlg1 live in password_dlg.h, new_password_dlg.h and password_dlg1.h, and their members are called Password, NewPass1, NewPass2, CurrentPass, OKBtn and CancelBtn. The "1" suffix hides the fact that one dialog changes an existing password, and the T-prefixes and abbreviations are out of step with the descriptive naming being adopted elsewhere. Each dialog's name should say what it is for: prompting for the password, setting a new one, or changing it. The fields should read clearly in tests and callers, and behaviour must stay exactly the same.

Today the password tests build TPasswordDlg, TNewPasswordDlg and TPasswordDlg1 directly. They reach into public members to type text and click buttons: Password, NewPass1, NewPass2, CurrentPass, OKBtn and CancelBtn. They also use the Ask and TakeNewPassword entry points. The test file includes the three old headers by name. Nothing about behaviour is wrong. The problem is readability. "Dlg1" tells a reader nothing, and NewPass1 and NewPass2 don't say that the second is the confirmation.

I'm renaming the dialogs by purpose: PasswordPromptDialog for unlocking, SetPasswordDialog for choosing a first password, and ChangePasswordDialog for the old-to-new flow. The headers follow the same names: password_prompt_dialog.h, set_password_dialog.h and change_password_dialog.h. For members I'm using PasswordEdit, CurrentPasswordEdit, NewPasswordEdit, ConfirmPasswordEdit, OkButton and CancelButton, so every widget says both its role and its kind. I'm keeping Ask, TakeNewPassword and done as they are. They already read well, and renaming them would grow the change without adding clarity. I considered adding typedef aliases for the old names to ease the move, but that leaves two vocabularies in place. A clean rename across every includer is better, because the compiler catches every missed spot.

This rename is part of a wider one. In the prompt dialog's source, TDialogButtons becomes DialogButtons with an Ok field, password_form.h becomes password_field.h, and the object names passed to setObjectName and AddPasswordField change to "PasswordPromptDialog" and "PasswordEdit". The other test and screenshot sources use MainWindow, Gradebook, Student and StringGrid, and include grade_dialog.h, student_dialog.h and grade_editor_panel.h. So every includer of the old dialog headers has to switch its includes. The set and change dialog sources need the same member renames as the prompt dialog's source. The build files listing the source files probably need the new file names too, and I still need to check that.

The object-name change carries a small risk. Any settings, style sheet or lookup keyed on "PasswordDlg" or "Password" would quietly stop matching. I'll search for those strings before I finish. Help context 6 and the window title stay the same, so users see no difference.

In this test file the edit is mechanical. I'm swapping the class names and member names, and rewriting the includes in alphabetical order so change_password_dialog.h and set_password_dialog.h fall into their places. The test bodies keep their logic unchanged: how the dialog closes, the Retry paths, focus landing on the right field after a warning, and fields being cleared and hidden afterwards.

What the tests should keep pinning down is that behaviour survives the rename. A wrong password gives an Error message with Retry/Cancel, and Retry keeps the dialog open with focus on PasswordEdit. The prompt starts empty even if text was left over. On a mismatch, SetPasswordDialog warns and puts focus back on NewPasswordEdit. TakeNewPassword returns the value once and then an empty string. ChangePasswordDialog sends focus to CurrentPasswordEdit after a wrong current password and after a mismatch. With a blank current password, it disables that field and focuses NewPasswordEdit. Every field ends up empty and hidden. If these still pass with the new names, the rename is sound.